The form gallery's screenshot test checks that the slider is placed under the side column's blocks, but it never checks how the slider looks at its starting value. The slider starts at its minimum, so it should show no blue fill inside its box and nothing outside its left edge. The test should catch a stray fill or anything drawn there.

Today TheColumnsControlsAreDrawnUnderItsBlocks finds the slider's box and checks that the gaps above the field, the dropdown and the slider are black. Nothing looks inside the slider's box. A slider at its minimum that still draws some fill, or draws a fill or end cap that starts a few pixels left of the track, would pass. The file's opening comment describes what the gallery proves, so it also needs to say the slider is at its minimum with no fill.

I'll scan every pixel of the slider box and count those whose blue channel exceeds red by more than 60. That count should be zero. A plain blue-versus-red margin seems better than matching an exact fill colour, because antialiasing and blending make exact colours fragile. The track itself should not be strongly blue, though I need to confirm that against the picture. For the same rows I'll also require the 8 columns left of slider[0] to be near k_black, using the existing near helper. Per-pixel failure messages give coordinates, and the fill count is checked once at the end so a failure doesn't flood the output.